A C host that calls the exported CoGetClassObject or CoCreateInstance may pass NULL for the class id or the interface id. Today the boundary declares and defines these ids as C++ references, so a NULL from C becomes a reference bound to nothing. The null-id check after that is unreliable and the behaviour is undefined. Both functions should accept pointers as a C host passes them. A NULL out pointer should give E_POINTER. A NULL id should clear the result and give E_INVALIDARG before anything reads it. Ordinary calls must behave exactly as before.

The exported CoGetClassObject and CoCreateInstance are defined with REFCLSID and REFIID. Because the file is compiled as C++, the header makes these references. The definitions reinterpret each one through an inner overload that takes a const GUID& and hand it to com::CoGetClassObject or com::CoCreateInstance. Until now the inner layer guarded against a NULL id with isNullId on the reference. That probably tests the reference's address. For a reference, that address can only be null after undefined behaviour has already happened, and a compiler is free to fold the test away. The inner layer is dropping those isNullId checks, and the interface classes are moving their ids to pointers. So the C boundary is the one place left where a NULL from a C host can be caught before it turns into a reference.

In C the header's REFCLSID is a pointer, and in C++ it is a reference. Both pass the same way in one calling convention, so I can define these two exports with const CLSID* and const IID* without changing what a C caller links against. The header's own C++ declarations would then conflict with my definitions. I rename them around the include with CoGetClassObject_as_declared and CoCreateInstance_as_declared macros and undefine the macros right after. Editing the shared header to use pointers in C++ would be the other option, but C++ users of the header who call with references would feel that change. I would rather keep the header as it is for them. The inner overload becomes pointer to pointer, and I dereference only after the checks pass.

The checks follow the same order the Server and Factory code uses. A NULL ppv returns E_POINTER and nothing is written. Otherwise *ppv is cleared first, and then a NULL clsid or riid returns E_INVALIDARG. Both exports share this, so I put it in one small helper. It returns S_OK when the call may go on, and that value is never returned to the caller as the result. Once the checks pass, com:: repeats its own ppv check and clears *ppv again, which does no harm. pUnkOuter stays unchecked here because CoCreateInstance's inner code already refuses aggregation.

Other code has to move in step. The GetClassObjectFn type used by the loader now takes pointers, and its call passes &clsid and &iid. The example DllGetClassObject in the Server documentation changes the same way. Server::getClassObject takes pointers and gets a reference overload for C++ callers. I should still look for any other exported entry point in this file that takes an id by reference. CLSIDFromProgID already takes pointers and does not need this.

A test should drive both exports from C, or through pointers. A NULL ppv should give E_POINTER. A NULL clsid and a NULL riid should each give E_INVALIDARG with *ppv set to NULL beforehand. A valid registered class should still produce a factory or an instance. A DllGetClassObject called with a NULL id should also return E_INVALIDARG.